Nothing checks which answer rows the game board fills by decade and round. In the 90s and 00s, from round 3 on, the board is smaller: answers 4 to 6 sit one row lower and there is no 7th row. Earlier decades and earlier rounds keep the full board. A regression in either direction would go unnoticed, so this placement needs test coverage.

ShowQuestion places a question's answers into m_AnswerLabels, and where they land depends on the decade and the round. My reading of the cases is that decades 2 and 3 are the 90s and 00s. In those decades, from round 3 on, answers 4 to 6 move down a row and the slot above them stays empty. Before that decade, or in rounds 1 and 2, all eight rows fill in order. This is easy to break when someone touches the layout code, so I want a table-driven check in the ScreenGameAnswers fixture.

For each case I ask an eight-answer question with Ask(8, decade, round). Before ShowQuestion I reset every label to "-". That way a row the screen leaves alone reads as empty, and I am not relying on the label's earlier content. I then read back which answer each row holds, using a character of the label text, and build a string like "123-456-". The cases should cover the edges on both axes: decade 1 at round 3, decade 2 at round 2, decade 2 at round 3, and a later round in decade 3. Those pin both the decade threshold and the round threshold. No production code needs to change for this.